When a home-screen search fails, the error text doesn't say why (TMDb not answering, an error, an unreadable reply), and the only way to try again is to resubmit the query. Users need the failure's cause spelled out and a one-tap retry of the failed search.

Right now HomeScreenState::searchError just hands back the raw errorText() of the search notifier's state. Whatever that holds gets displayed, so the home screen has no consistent "La recherche a échoué : ..." wording that names the cause. There is also no invokable on HomeScreenState for running the search again. The notifier is gaining a SearchFailure type with a static textFor(state), plus a retry() that resubmits the last submitted query. So the screen state should delegate to those and not build its own text or keep its own copy of the query. That also keeps it in line with the add-media screen, which uses the same SearchFailure wording.

I'll update the comment on the searchError property to describe the new text, and declare retrySearch as Q_INVOKABLE so QML can wire a retry button to it. Its implementation does nothing when there is no notifier. A test should check two things: the error string names the TMDb cause, or only says the search failed when some other error occurs. And retrySearch should re-run the submitted query, not whatever is currently typed.